The record of OCR options the program passes for each page is spelled out by hand in three places: in the page-by-page OCR routine of the shared test header and in two test files, one fixed to English and one taking a language. If one copy changes, the tests can quietly drift from what the program really sends. I want one definition that every test and the routine use.

Today OcrPages fills an XDW_OCR_OPTION itself: size, text_layer 1, the caller's language, replace_layer 1 and keep_image 1. One test file has an English() helper that builds the same record with the language fixed to English. Another has Option(language) with the same fields. Nothing ties these three together. A change to any flag would leave the tests checking a different configuration from the one OcrPages uses. I plan to lift the construction into an inline function in the header, next to OcrPages, taking the language. It has to be inline and header-only like OcrPages, because the internal tests do not link the C calls, and probably also do not link a separate translation unit for this. A function returning the struct by value is simpler than having callers pass in a struct to fill.

After that, OcrPages uses it as a const local. The English fixture initialises its option member with the English language constant. OcrFile calls it in place of Option, and both local helpers go away. Both test files need to include this header, which they probably already do since they use other shared helpers. The behaviour of every caller should stay the same, so the existing OCR tests are the check. A small test could also pin down that the record carries the given language and the three flags set to 1.